In the print run, fetching the records for a group print reports success or failure, but it can never fail short of throwing. The caller's check for a false result on that path is dead, so readers think a quiet failure is possible there. The signature and the call should state only what really happens.

Right now `selectGroupRecords` sets the record source to `strSQL_`, refreshes it, stores `recordCount()` in `outcome_.total`, and then always returns true. In `execute`, one ternary picks between it and `selectSingleRecord`, and it returns early when the result is false. For group printing that early return can never happen. The only real failure comes as a `StoreError`, and the surrounding catch already turns that into `QueryFailed`. I'll make `selectGroupRecords` return void and split the call. The single-record path keeps its false check, because `selectSingleRecord` really does return a result that matters. The group path just calls the function. Keeping the bool with a comment would leave the misleading check in place.

How it behaves doesn't change: a thrown `StoreError` is still caught the same way, and the total is still set. A test should check that a group run whose query throws still ends with `QueryFailed`, and that a successful group run reports the record count as its total.